The plug-in sources and tests, this test helper among them, don't follow the project's formatting rules. The include order is inconsistent and some lines run past the column limit. I want the code reformatted to the agreed style so that formatter checks pass and later diffs show only real changes.

This helper sets up a plug-in folder for a test. Right now it lists its Qt headers first and puts gtest after them, with a blank line in between. In Add, the line that builds the fixture path from PLUGIN_FIXTURE_DIR and the fixture name is longer than the formatter allows. Neither problem changes behaviour. The same drift shows up in the plug-in host, the group widget, the Topmira library and their tests.

My plan is to run the formatter instead of fixing lines by hand, so that every file ends up with the same include grouping and line wrapping. In this file that moves gtest to the top and breaks the `from` assignment after the equals sign. Nothing semantic changes. The test for this is simply that the suites still build and pass unchanged and that a formatter check reports no further differences.